The export dialog opened from a report's print window proposes its file name, and also the e-mail subject, from the name the database keeps for the user. That name belongs to whatever that user printed last, possibly on another station, or to nothing when the database is open read-only. Exporting an invoice can therefore be proposed under an unrelated report's name. The proposal should name the print-out being exported: for a document, its kind and number; for a report, its title. The stored name should be kept only where the print-out names nothing.

Today the constructor builds the proposal from the stored registry value, puts it in m_proposed, and writes folder/m_proposed.pdf into txtPlik. setPrintDialog only remembers the dialog and template and never revisits the name. The proposal therefore reflects the last print-out recorded for the user, not the one in hand. Because proposedName() also feeds the mail subject, the subject is wrong as well.

In setPrintDialog, once the dialog is known, I ask the reports side for the print-out's own name. RepExportName is being added there. It gives "kind Nr number" (FVAT when no kind is set) for a document mask, and the design title for a report, with the rapSPKON parameter override. I pass the result through ExpProposedName so the same sanitising applies as for the stored name. If the result is empty (no number, or no design), I leave the stored proposal untouched. The proposal needs the template, and ok() already works it out inline from m_szablon or the dialog's lstSzablon. I move that into one chosenTemplate() helper so the name and the export use the same template. To rebuild the path I keep the opening folder in a new m_folder member rather than parsing txtPlik. I then call formatChanged() so the extension matches the chosen format and not a fixed ".pdf". The work runs inside passOver, as the constructor's registry read does, and a null dialog does nothing.

The header comments need to say that the name now comes from the print-out. The tests should cover a document mask with and without a number, and with an empty kind. They should also cover a report template with a title and one whose design yields no name. Each case should check both the path in txtPlik and proposedName().